When a file fails to open, the media player only returns false, so the window cannot tell the user why. The player's status is also a bare int, and statusChanged carries an int. The window needs to learn why an open failed and where the open file's frames lie, and status should be a real typed enum that callers and tests can compare and print without guessing.

Today open() returns false in one combined check. That check covers a dead player, an open overtaken by a newer generation, and a decoder that could not open the file. The decoder's own reason is dropped. status() returns int, and the unscoped Status values leak into PlaybackControl, which compares an int against MediaPlayer::Paused. I want the failure reason kept. I will split the check: an overtaken or dead open still returns early and leaves the stored reason as it was. Otherwise I copy decoder->openFailure() into the private state before testing `opened`. That way the stored value is None after a success, and it holds the decoder's reason after a real failure. This needs mp3_decoder.h in the header for OpenFailure. I will also expose a FrameMap through a const accessor. A forward declaration of FrameMap is enough in the header, and the .cpp includes mpeg/frame_map.h. The comment promises an empty map with nothing open, so the implementation must hold a static empty map for that case.

Making Status an enum class with Q_ENUM means every case label and comparison in the .cpp and in PlaybackControl needs qualifying. statusChanged now carries MediaPlayer::Status, so any connections in the project that take int still need a check. Tests should pin down a few things: an undecodable file reports its decoder's reason; a following good open reports None; status() compares against Status::Stopped after an open; and frameMap() is empty once the player is closed.